The Cp and PhiExt helpers here evaluate the substance polynomial from its stored single-precision coefficients, and a product such as 2·f2, 6·f5 or 12·f6 is rounded to single precision before it meets the extended-precision temperature. The substance functions are moving to full extended-precision evaluation, so these helpers must too, or they will disagree in the low digits.

Today Cp and PhiExt bind f directly to q.p->f, the stored single-precision array, and only x = q.w is Ext. In Cp, terms like 2 * f[2], 2 * f[4], 6 * f[5] and 12 * f[6] are int times float, so they are computed and rounded as float before being multiplied by x. In PhiExt every coefficient meets an Ext operand first, so nothing is lost there today. I still widen it so both helpers read the same way and a later edit cannot bring the problem back. The fix is to turn all seven coefficients into Ext before any arithmetic. I do this with a small Widened helper that returns a std::array<Ext, 7>. That is better than casting each term, where one missed cast quietly brings the error back.

The substance code probably gets its own per-coefficient widening. I probably keep a local helper here rather than reach into its internals, so the two paths stay independent. The checks that matter use coefficients whose multiples by 3, 6 and 12 are not exact in float, at several temperatures. Results should then match a term-by-term extended-precision sum within 1e-15 of the summed term magnitudes.